Every Wine test client for the vellumtrace component carries its own copy of the same TAP-style reporting code: pass and fail counters, a wide-to-narrow string helper, an HRESULT hex formatter, the ok/not ok printer, an HRESULT comparison check, and the final RESULT line with its exit code. The copies are identical today and will drift. The clients should share one reporting implementation while keeping their output format and exit codes exactly as they are now.

In this client, and in at least one other, the anonymous namespace defines g_passed, g_failed, Narrow, Hex, Expect, ExpectHr and Finish. Expect prints "ok - name" or "not ok - name: detail" and flushes stdout. ExpectHr formats both codes as 0x%08lx. Finish prints "RESULT pass=… fail=…" and returns 0 only when nothing failed and at least one check passed. Both files have the same bodies, so the only issue is duplication. Behaviour is correct.

I plan to move these into a shared header under tests/wine/clients, next to the existing helper headers such as debug_output_reader.h and import_hook.h, and include it in each client. I am not turning them into a library with a source file because the other client helpers are probably header-only, and a header avoids build changes. The counters are mutable globals, so the header has to give each test executable one set of them. Inline variables or function-local statics in the vellumtrace namespace would do that, and I need to check how the helpers are declared. Quoted stays in this file. It depends on Narrow, so Narrow has to be visible from the header under the same name and in a namespace that the client's anonymous namespace can see. The "files, strings, calls" section probably also uses Narrow or Hex, so I need to check those call sites. I also need to look for other client files that still define their own copies, because those would now clash with the shared definitions.

The test to rely on is that the TAP output and the exit code of each client stay byte-for-byte the same. That includes the exit code of 1 when a client records zero passes.